The component now has methods to create a certificate request, sign a request file with the loaded signing certificate, and export parts of a certificate as PEM. Our test wrapper cannot call any of them. Tests need a plain way to exercise each one and read back the error text.

The wrapper class already turns several component methods into one-line calls. It passes the method number and a list of integer-sized arguments to Do, wraps strings with TextArg, and reads failures through CertMgr_GetLastError on its handle. LoadSigningCertificate and Discard are built this way. I will add the three new methods the same way, so their argument lists match what CCertMgr sends through Invoke. For SignRequest that is the request path and the serial number, cast to std::intptr_t as IssueSigned does. CreateRequest takes the subject. ExportPem takes a path and a part selector.

CCertMgr takes the part as std::int32_t, but I will take it here as a raw std::intptr_t. That way a test can send odd or out-of-range values and check that the component refuses them with proper error text, instead of the wrapper narrowing them first.

The argument counts must agree with the component's method table. Its entries list a count per method, so I still need to check the counts for these three.

Tests should cover these cases:
- Signing a request once a signing certificate is loaded.
- Signing before one is loaded.
- Creating a request and then exporting it as PEM.
- An unknown part value producing a failure with non-empty Error text.